Every batch allocates fresh vectors, and when DLPack consumers release tensors that own a vector, that buffer is simply freed. Building many batches in a row repeats large allocations and page faults over and over. Buffers freed by consumers should instead be available for reuse by later batches.

Today vector_dlpack_managed_deleter deletes the owned std::vector outright when the record owns it, then frees the record and releases the Python owner. On the building side, ptr_to_batch reserves a fresh vector sized from ptr.back() and calls advise_fresh_memory on it. So each batch pays for new memory even though identically sized buffers were just freed. The fix is to route both ends through a shared stock. In the deleter I move the vector's contents into restock before deleting the now-empty vector object. I also add a null check on record->vector so an owning record with a null vector is handled. In ptr_to_batch I replace the reserve-and-advise pair with stocked_vector, sized the same way.

Some things need care. The deleter can run from Python's garbage collection, so restock probably has to be thread-safe and must not throw. The early return for ptr.size() < 2 still yields an empty vector. Other builders that include vector_growth.hpp probably need the same switch. Tests should check that a released tensor's buffer gets picked up by the next stocked_vector of a fitting size. They should also check that tensors which do not own their vector never restock it, and that the owner is still released exactly once.